Several pass-list routines temporarily overwrite fields of the shared input record: the Sun elevation limit, the maximum distance, the epoch year, the relative-motion flag and the observer's latitude and longitude. Each exit path then has to put the old value back by hand. The restores are easy to miss on early returns. A missed one silently changes the user's settings for the next computation or page. The temporary changes should always be undone on every exit. The long pass-list routine should also be easier to follow, with no change to the text it produces.

Today, `GetPassDTxt` copies `d->sunel` and forces it to 90 for Sun transits outside relative mode. It then writes the copy back in two places: in the "not a pass of the last list" early return and just before the final return. `GetPoleTxt` zeroes `d->yrepoch` around its two `GetSatPos` samples and restores it afterwards. `SunMoonTr` saves `lat`, `lng` and `rlm` and clears `rlm`. On the branch where the centre line misses the Earth it restores only `rlm`. The full restore happens only after the second sample, so if `GetSatPos` has already moved the observer there, that early exit probably leaves `lat` and `lng` changed. `aospass` saves `mxdist` and `sunel`, sets `mxdist` to 35 for automatic zones, and sets `sunel` to 90 from inside the header-writing code. It restores both near the end.

The root cause is one pattern repeated by hand: save, override, then restore at every exit. Any return added in the middle of `GetPassDTxt`, or anywhere else, needs its own restore line. I want a scoped guard that captures a field and puts it back when it goes out of scope. The guard takes an optional temporary value. Other files are moving to the same `Keep<T>` helper for `srchmd`, `rlm`, `yrepoch`, the date fields and the `nmdat` pointer, so I'll use it here too rather than add a second mechanism. A local struct like the old record-pointer restorer would only cover one case.

Scope matters. In `GetPoleTxt` the epoch override must end before the pole is turned into the horizon of date, so the sampling loop gets its own block. In `SunMoonTr` the guard now lasts until the function returns instead of ending right after the second sample. I still need to check that the code after that point doesn't read `d->lat` or `d->lng` expecting the observer's own position. If it does, those guards need an inner block. In `aospass` both overrides have to be undone before `SavePage`, which was already the case, so the header and pass loop go inside a block.

`aospass` is long enough that I'll split it. The "no satellite" and "need distance" messages become their own small functions. The page header becomes one function and the pass loop another. The autozone decision turns into a plain boolean: the distance check now reads "not autozone and a flare or occultation and no positive distance". That matches the old else-if. The 90-degree Sun override moves out of the header text branch into the guard with the same condition, `iridflg == 1` and `occflg == 1`. The header no longer mutates the record, so it can take the record as const. It can look up the observing slot directly instead of receiving `j`. Both helpers keep their own `text` buffer, and the save-error message after the block declares one locally.

The output must stay byte-for-byte the same: header lines, pass lines, the blank line before every tenth, and the "No suitable pass" message. The overrides must be active during exactly the same work as before. The early returns in `aospass` before any override are unchanged.

Tests should check that `d->sunel`, `d->mxdist`, `d->yrepoch`, `d->rlm`, `d->lat` and `d->lng` match their entry values after each routine. That means after an `aospass` Sun transit, after an automatic-zone Moon transit, after `GetPassDTxt` with an out-of-range `ipass`, after `GetPoleTxt`, and after `SunMoonTr` on the centre-line-miss path. A further test should compare the page text from before and after for a normal list and a relative-mode list.